At the start of day, the yesterday and today boxes are filled by copying each text field by hand into the extremes record and into numbered slots of the additional window. The large-text rain item is carried as a bare string. This makes the day records code depend on window layout. Instead, it should hand over whole box sets and a structured rain item without knowing where each window shows them.

Today ResYesterday calls showYesterdayTexts and showTodayTexts, which unpack every text into p.ext's TxtY*/Txt* boxes and into p.stationDisplay.additional.Text[1..12]. It also writes the rain-since string into stationDisplay.big.DisRainTot whenever that string is not empty. DoChangeover uses the same helpers for its showYesterday and resetToday hooks, and extremes reaches into the big window for DisRainTot and the sun items. Because of this, day logic knows about window slot numbers. I want the loader to produce whole box values and have ResYesterday assign them straight into p.ext.yesterday and p.ext.today. Then the two copy helpers can go away entirely, rather than being kept and adapted.

The rain item becomes an optional value stored in p.ext.rainSince. The old empty-string check turns into "is there a value", so the no-valid-today path still leaves the item alone. The rain boxes move from p.stationDisplay.additional to p.additional. The missing-file rule for YFileOK is kept as it is. Tests should pin that a held (units-change) load sets rainSince, that an invalid today file clears the boxes and leaves rainSince untouched, and that yesterday's boxes still appear when no file exists.